The USB watcher lists the devices present when it is constructed, but examines them only later, from the event loop's start message. A device plugged in or pulled between construction and that message is therefore judged from a stale list. Some callers want the list taken when the start message runs, so the first arrival check sees the current devices. Existing callers must keep today's behaviour.

Today the constructor subscribes to the DeviceWatch, calls Enumerate(TempDevList) at once, and then schedules a zero-delay callLater whose body runs ArrivalCheck inside guarded. The list ArrivalCheck works from is therefore the one taken during construction, even though the examination happens later. For a caller that creates the watcher and lets other work run before the loop turns, that snapshot can be out of date. I could move Enumerate into the start message for everyone. But then a caller that relies on the list being taken at construction would see different devices, so I make it a choice instead. I add a scoped enum with two values, AtCreation and AtStartMessage, as a defaulted last constructor parameter. The default, AtCreation, leaves existing call sites unchanged.

In the constructor I decide once, by setting a bool, and capture that bool in the lambda. When the bool is set, Enumerate runs inside the guarded block right before ArrivalCheck, so an exception from enumeration is handled the same way as one from the check. The subscription still comes first in both modes. The header comment needs a line about the option. A test should pin down two cases. In the default mode, a device added after construction is not in the start message's list. In the new mode, a device added before the message runs is examined by it.